The call-harness tests run the daemon as a forked copy of the test program that calls its main function directly, using a launcher class private to this harness. So the daemon carries the test binary's own build and state rather than being the real program, and the startup process test, which forks on its own, is skipped under ThreadSanitizer. I want every daemon-level test to start the actual daemon program through one shared launcher. When a daemon ends with a non-zero status, for example after a sanitizer report, the test should print what the daemon wrote so the failure can be read.

Today this harness defines its own DaemonLauncher. Its constructor forks a helper process at the first instance() call. The test sends that helper a Request over a SOCK_SEQPACKET pair, with the D-channel descriptors attached as SCM_RIGHTS. The helper forks again, and the child runs runDaemon. That sets VGWPRID_ROOT and VGWPRID_SYSLOG_FILE, sends stdout and stderr to root/stdout, attaches each descriptor to a KorvaniBoardManager span and calls vgwpridMain in the same image. Waiting works by polling waitpid. The result is the exit code, -1 for a signal, -2 when the daemon is still running after the timeout, and -3 on error.

That design was chosen so the daemon would not inherit usrsctp state or threads from the gateway peer. It is still the test binary, though, not the program. The startup process test in the other file forks on its own, and the daemon it runs forks while threads run and starts threads in the child, which is why it is skipped under ThreadSanitizer. Two copies of the launcher logic would also drift apart.

My plan is to move the launcher into a shared DaemonLauncher.h under PridTest, and have it exec the vgwprid-socket program instead of calling main. Over exec, the board's attachDChannel no longer works, so the launcher has to bridge the test's socket-pair ends to the exec'd daemon. This harness keeps using the same interface: instance(), start(root, syslog, fds) and wait(pid, timeoutMs). The startup test is to rely on -2 meaning "still running", so the status encoding needs to stay as it is.

With that in place, the local class can go entirely, along with the board setup it needed. The harness only includes the shared header. I still need to check that the shared launcher keeps a span limit like kMaxSpans of 64, and that it still writes the daemon's output to root/stdout, because the harness now reads that file.

Because the daemon is now a separate program, a sanitizer build of it ends with its own exit status after a report, and nothing in the test shows why. So the stop path that waits, and kills with SIGKILL if needed, should print the contents of root/stdout via DaemonRoot::read whenever the status is non-zero. That covers the -2 left in the status when the daemon had to be killed with SIGKILL, not only a real exit code. That is the intent: any abnormal end should show its output. A missing file probably just reads as empty.

Other changes come with this. An exec'd daemon that reaches the gateway link needs that link's addresses, so the startup test and the start-case test enter their own private namespace in a constructor before main, and skip when that fails. A daemon run under VGWPRID_ROOT may find no var/run folder, so the pid-file handling creates missing folders and names the path in its error line. The tests should pin down four things. Harness start and stop still exchange restart and exit 0. The startup test runs under ThreadSanitizer with its status compared to 0. The new start cases about pid folders and non-regular configuration files hold. A daemon that exits non-zero gets its stdout printed.